The command-line tool cannot run the staged time analysis or the 6D Listeria lethality check on a results file. Those checks are only reachable from the desktop program. Users want to run them from `frostwick-cli` and get the report with a passed, failed or undecided result, optionally as JSON. They also want to choose the profile from an .ini file, so that checks can be scripted and automated.

The CLI's Help table describes each verb: its name, a one-line summary, a usage line, long help text, a flag and examples. The last entry is multigraph. The desktop program is gaining a time analysis and a Listeria check that run over the graph's series, and the profile is read from section Analysis1 of its settings. I am exposing the same checks as an `analyse` verb that takes FILE, --listeria, --config FILE.ini and --json. Its help entry belongs in this table with the other verbs, so the help output and any per-verb help stay consistent.

The help text has to be exact because scripts depend on it. It must give the default settings path, say that --config reads only [Analysis1], and list the JSON fields: result, lines, and per-stage cycle, stage, reached, reached_at, held_seconds, overshoot and verdict, plus lethality with --listeria. It must also give the exit codes: 0 whatever the result, 1 for a stop temperature not on the near side of its target, 2 for an unreadable results or settings file. The verb's dispatch and implementation still need checking against this text. A test should confirm that `help analyse` prints the entry and that the exit codes match what is documented.